HidInterface::Open takes four positional booleans: read, write, overlapped and exclusive. On Linux the last two do nothing, and call sites full of bare true and false are easy to get wrong. Opening should ask only for what matters, read and/or write access, and default to both.

Today Open stores want_read_, want_write_, overlapped_ and exclusive_. Nothing on Linux acts on overlapped or exclusive, since every open can time out and be cancelled and hidraw has no share modes. Only the read and write flags travel on, through OpenNode to detail::OpenHidraw, which maps them to O_RDWR, O_WRONLY or O_RDONLY. With neither flag set, a hidraw node's identity comes from sysfs and the fd is reset. I'll add a small options struct with read and write both defaulting to true. That lets Open(path) be the common call and keeps the two flags named. The stored members are probably unused, but I still need to check that nothing reads them before I drop them.

OpenNode and the OpenHidraw declaration in the detail header, along with its definition, all take the struct. The mode mapping and the neither-flag identity-only path stay as they are. Every caller of the old five-argument Open has to change, for example the transceiver, which can now call Open(path). Tests should pin down the mode for each flag combination and show that a {false, false} open still yields the collection with no node left open.